The test helper that serves hand-written HTTP replies gives each handler the raw request as a string, so tests cut the request line apart themselves. Handlers should get a parsed request instead, and the redirect-password test should stop slicing raw bytes by hand.

In APasswordIsNeverCarriedAlongARedirect, the lambda handed to testing::RawHttpServer takes the whole raw request as a std::string. It finds the path by taking the substring from offset 5 up to the next space. That assumes the request line begins with a four-letter method and a space, as "POST " does, and will break quietly on a method of any other length. The helper is probably being changed so that handlers receive a RawHttpServer::Request. Other tests already read its head field, and I expect it has a target() accessor. Reading the target from there keeps the request-line parsing in one place and not in every test.

The callback type changes for every user, so other test files move to the new Request signature in the same step. I'm leaving the reply text unchanged here: a 307 with Location set to target plus the path, Connection: close and Content-Length: 0. The test's assertions stay as they are. What still needs pinning down is that the redirect Location keeps the exact original path, query included, if target() returns one.